Several test files each carry a private copy of a small read-whole-file helper, and the copies have drifted. Some open the file in binary mode and some do not; one is a static member of a fixture, and one is spelled readFile. Tests that compare file contents byte for byte, such as saved INI text with CRLF line endings or golden scripts, should all read files the same way. Every test should use one shared helper so that file comparisons behave the same everywhere and there is one place to fix.

Today the options dialog test defines a free ReadFile in its anonymous namespace. It opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It uses this to record Original in SetUp, to check that Router.ini keeps the "[Other]" section and "; kept" comment after OK, and to check that Cancel and Escape leave the file untouched. Other test files carry near-identical copies. The route options fixture has a static one that opens without binary mode. The host-sim command-line test has a camelCase readFile, also without binary mode. The capture and route tests have binary copies. The mode difference matters: the route options test expects literal "\r\n" in the saved INI. On a platform that translates line endings, a text-mode read would not return those bytes.

I plan to put one ReadFile in a small shared header under tests, in a testsupport namespace, and delete every local copy. Each call site will name it as testsupport::ReadFile. The explicit namespace keeps it clear of any other ReadFile that a project header might declare, and it makes it obvious at the call site that the helper is shared. The shared version should read raw bytes, so that CRLF text and golden files compare exactly. It should also take a filesystem path, since callers pass fs::path values, strings from IniFile(), and results of at().

Every file that drops its copy needs the new include. In the options dialog test nothing else changes: the fixture still writes Router.ini with std::ofstream. The tests themselves cover the helper. The dialog test compares the file after Cancel with Original. The route options test checks the exact CRLF text, and the command-line test checks that two runs with the same seed give equal output. All of these should still pass.